The one-choice overlay (veil over the key window, toolbar with "确定" and optional "删除", one-column wheel of rows) is not usable end to end yet. Nobody says who owns it once it closes. Its delegate is held as a bare pointer, so a screen that closes while the overlay is still up can leave it calling a deleted object. The toolbar colour is fixed. Tests have no way to reach the toolbar or wheel, or to tell that a dismissal is under way. The overlay should slide in and out, clean itself up, never call a dead delegate, and let callers choose the toolbar colour.

Today the header stores the delegate through a one-line setDelegate that keeps a raw PickOptionsViewdelegate pointer. The view has m_dismissing and the toolbar and wheel widgets, but nothing exposes them, and nothing states its lifetime. Delegates are often screens that are QObjects and can be destroyed while the overlay is still sliding or waiting for a tap. A raw pointer cannot tell us that. Since PickOptionsViewdelegate is not itself a QObject, I cannot simply hold it in a QPointer. Instead setDelegate moves out of line: it dynamic_casts the delegate to QObject and keeps a QPointer<QObject> beside it, plus a flag saying whether the delegate was a QObject at all. Before any call I can then tell "was a QObject and is now gone" apart from "was never a QObject". That second case still has to be trusted to the caller, which the comment says.

For ownership I make the overlay delete itself once dismissed, so owners hold at most a QPointer. The header comment says so. The slide animation lives in a QPointer<QAbstractAnimation> so a second dismissal can see whether one is already running. The mouse press and release overrides probably let a tap on the veil dismiss, and isDismissing lets callers and tests see that state. Sizes become public constants (toolbar 44, wheel 216, slide 500 ms) so tests can check geometry without repeating numbers. A public QColor, used only when valid from show() on, lets callers restyle the toolbar without a setter that could race the default colour.

Edge cases: show() when a dismissal has already begun, or when there is no key window. Rows out of range, which a private hasRow helper can guard. A delete that empties the list. Tests should pin down that a deleted QObject delegate is never called, that the overlay deletes itself after the slide-down, and that a valid colour reaches the toolbar at show(). Callers that keep a raw pointer to the overlay still need a look.